The dirty-rectangle tests have no case where a completed layer falls while play keeps going. We want a check that incremental redraws match full redraws through that sequence, on a layer laid by hand and on one finished with the developer shortcut. A layer fall touches much of the screen and could leave stale pixels.

The DirtyRectangles suite already compares frames for playing a level and for the cat's bubble through ExpectSameFrames. None of its cases lets a layer complete and fall. I want two runs in one test. The first lays the two dealt pieces by hand on level 1:0, using the shared kFirstLayerFallScript so the click coordinates stay in one place. It then moves the pointer away and waits 6000 ms for the fall and what follows. The second enables developer keys through DeveloperOptions, which writes options.cfg with DebugMode. On level 2:0 it presses ctrl+F2 to finish the layer, moves the pointer and waits.

A golden picture is the other check the helpers suggest. I am not using one, because comparing incremental frames against full redraws does not depend on the exact pixels. The test should show no frame differences in either run. DeveloperOptions has to come before the second run, because it rewrites options.cfg for the runs that follow.